When the window is in Chinese, Qt's own texts stay in English. Standard dialog buttons read "OK" and "Cancel", and the command line parser's words are English too. Only our English catalogue is ever loaded. Chinese is the source language, so in Chinese mode nothing is installed at all. The result is a window that mixes two languages. Qt's built-in texts should follow the chosen language: Chinese buttons and labels when the window is Chinese, English when it is English. A missing catalogue should still be reported.

Today installLanguage keeps one static QTranslator pointer. On every call it removes and deletes the old translator. For Chinese it returns true at once, since our sources are already Chinese. For English it loads tarvo-config_en.qm from the resources and installs it. Qt's own strings never get a translator, so a QDialogButtonBox shows "OK"/"Cancel" even in Chinese mode. The opposite case is already fine: Qt's English is its source language, so English mode needs only our catalogue.

I'll keep two catalogues at file scope, each held in a std::unique_ptr so that reset() on a switch deletes the old translator. Destroying a QTranslator probably removes it from the application as well, which replaces the explicit removeTranslator call; that still needs a check. A small helper will load a file from a folder, install it and only then take ownership, so a failed load leaves the slot empty and returns false. In Chinese mode it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. That file comes from the system's Qt translations, e.g. Debian's qttranslations5-l10n. If it is missing, the function returns false. The resource registration for the static build stays on the English path only.

A false result now means either catalogue may be missing, so main's warning should stop saying "the English translation". main should also install the language before it re-reads the arguments, so the parser's messages come out translated. Installing before the --lang error lets that error be printed through CommandLine::tr as well. A test should install each language and check the Ok and Cancel captions of a QDialogButtonBox, with mnemonic ampersands stripped: 确定/取消 in Chinese, OK/Cancel in English. That test depends on the system package being present.